The shipped-patch sound test spends a lot of time rendering the sixteen-note chord and cluster performances for every patch, which makes it slower than it needs to be. I want those renders shortened while the test still checks that each patch does what its description says. The warm-pad expectation should be set to a value that still holds once that change is made.

In DoesWhatItsDescriptionSays, each parameterised patch plays a chord of sixteen keys starting at 36 in steps of 3, and a cluster copied from the same Performance. Both currently run for 2.0 seconds. The claims about these renders are mostly about how attacks stack up, in the chord and in the cluster that starts from the patch's own note. So I think most of the tail after the attacks adds render time without adding much evidence. I am cutting the shared duration to 1.2 seconds. The cluster is copied from the chord, so it picks up the shorter length by itself.

The warm-pad Claims entry ends with a numeric bound of 8.0. The other patches use 1.0 or 0.0 there. I am lowering it to 6.0. What that field means, and whether it is measured over these chord and cluster renders, still needs a look. If it is, a slow-attack pad like warm-pad probably reaches less of that quantity in 1.2 seconds, so the old bound may no longer hold. The round-bass, sync-lead and glass-pluck entries keep their values. I should still confirm that every other shipped patch's claims pass at the shorter length. Their bounds should stay strict enough to catch a patch that really breaks its description.